On 64-bit Windows the generated scripts always point at SysWOW64 for the installed copy. That is right only for a 32-bit build. A 64-bit build finds its copy in SYSTEM32, and a refused copy sits in the program folder. The scripts should name the folder that actually holds the copy.

Today ScriptTargetFolder returns Wow64Folder whenever Is64Bit is set and SystemFolder otherwise. Is64Bit reflects the Windows platform, not this process. Only a 32-bit process on 64-bit Windows gets its SYSTEM32 writes redirected into SysWOW64. A 64-bit process writes to the real SYSTEM32. When the system folder refuses the copy, SystemFolder is set to the program folder, so the copy lives there and not in SysWOW64 at all.

The process facts will carry a flag, systemFolderRedirected, filled from IsWow64Process at startup. I will name Wow64Folder only when Is64Bit is set, the process is redirected, and SystemFolder differs from programFolder. Otherwise I return SystemFolder, which already covers both the fallback case and the 64-bit case. I prefer this to inferring bitness from the build itself because the runtime answer is what decides the redirection.

A table test should pin down four cases. An Intel64 processor identifier with redirection gives SysWOW64. The same identifier without redirection gives SYSTEM32. A redirected run whose copy was refused gives the program folder. An AMD64 identifier gives SYSTEM32 even with redirection set, which probably means FindSystemFolders does not treat AMD64 as 64-bit; that is worth checking.